The stack-effects test that checks each instruction which pops and pushes takes a second run of the process for every such instruction, and it does this over every fixture that has an expectation. Across the whole fixture set that costs minutes on every ordinary test run. The usual run should keep the same guarantee, that every pop-and-push instruction code the fixtures run gets checked, at a small fraction of the time. A developer who wants the full sweep should still be able to ask for it through TABULIX_EFEITOS_PILHA=todos.

Right now CadaInstrucaoTomaAsPalavrasQueRetira walks programasComExpectativa() and calls confereRetiradas on every program that compiles to non-empty code. Inside confereRetiradas the program is stepped on the reference machine. For each instruction whose table effect has both retira > 0 and poe > 0, and whose code has had fewer than SEGUNDAS_POR_CODIGO second runs in that program, it forks a copy with the deepest popped word flipped by MUDANCA and compares the two runs. The cap is per code within one program, so every fixture pays for its own second runs. That is a process each, and over every fixture it adds up to minutes.

Most of that work repeats itself. The same arithmetic and comparison codes show up in nearly every fixture. What matters is that every code the fixtures can reach is exercised by at least one checked program. So I want a small fixed set of programs that together cover every pop-and-push code the fixture set runs. I am choosing them by coverage, each one adding the most codes not yet covered, and naming the family each one contributes beside it. I end up with twelve, from fixtures/reais/funcoes.pas through fixtures/declaracoes/case_execucao.pas.

A fixed list goes stale quietly. If a new opcode, or a new use of one, appears only in a fixture outside the list, it would never be checked. The test has to catch that itself. I am pulling the opcode scan at the top of confereRetiradas out into codigosQueRetiramEPoem. It steps with palavrasDaInstrucao, stops on a non-positive length, and collects codigo[pc] when the table effect both pops and pushes. The main loop then runs this cheap static scan on every fixture. For programs left out it records each code with the first program that holds it, using try_emplace. For representative programs it adds the codes to a covered set. At the end every left-out code must be covered, and the failure message names the mnemonic through dadosInstrucao and the program that has it. The scan is static, so a covered code is held by a representative program, not necessarily run by it. That is the same basis confereRetiradas already uses to decide which codes to watch, so it matches.

The list can also rot the other way, when a listed fixture is renamed or moved. So outside full mode I expect the number of programs checked to equal PROGRAMAS_REPRESENTATIVOS.size(). Matching goes through fs::relative against TABULIX_DIR_TESTES with generic_string, so separators agree across platforms. One edge remains: a listed program that compiles to empty code is skipped before it is counted, and the count check will flag that too.

Full mode reads TABULIX_EFEITOS_PILHA and turns on only for the exact value "todos". In that mode every fixture counts as representative and the count check does not apply. The existing checks stay as they are: more than 20 mnemonics seen, and retiradasDemais empty. I need cstdlib for getenv.

Alongside this, ambienteDoPrograma now reads a "memória: " line from the expected comment to set limiteMiB. Probably the chosen programs, especially the graphics and file ones, need the same memory cap the fixtures get, so that their runs under this test behave as they do under kvync. I still need to confirm that each listed fixture exists and runs to completion here, and that the coverage assertions pass on the current tree.